The dialog service covers messages, questions and file pickers, but it has no way to let the user pick a printer. That means printing code cannot ask for printer, paper and orientation in a way that tests can replace with a script. What is wanted is a printer set-up step that can be cancelled and that scripted tests can drive and count.

DialogService today has pure virtual Ask, OpenFile and SaveFile. QtDialogs implements them with real widgets, and ScriptedDialogs answers from queues so tests never block. I'll add a pure virtual ChoosePrinter(QPrinter&) that returns false on cancel and leaves the printer unchanged. In the header I'll forward-declare QPrinter rather than include it, which keeps the print module out of everything that includes this header. The Qt side uses a QPrintDialog kept on top, with options limited to printing to file, so the user picks printer, paper and orientation but not page ranges or copies.

ScriptedDialogs needs a deque of hooks, std::function taking QPrinter&, which is why <functional> is needed, plus a PrinterDialogs counter. Each call increments the counter and, when the deque is not empty, pops the front hook. If a hook is there, the call runs it unless it is empty, and answers true. With the deque empty it answers cancel. Tests should check the counter and that a hook's changes to the printer are kept.